When a sound or picture is missing from the data archive, the game quietly tries the other format or looks for a file beside the program, as it should. But a damaged entry that cannot be unpacked is handled the same way as a missing one. The real cause never appears, and the user only sees a vague "cannot load" or "no readable entry". Callers need to tell a missing entry from a damaged one, so that damage is reported with the archive's reason while a missing name can still be looked for elsewhere.

Today D7zipInputStream::open throws DIOException in three situations: when no archive is open, when the key is not in the index (through refused), and when the entry cannot be unpacked. Every caller, such as GameLib::tryResource, openVariant and openScreenResource, and Sound::makePlayer through tryResource, catches DExceptionPtr broadly, so all three look alike. I will make "no archive open" and "no such entry" throw DFileNotFoundException, and leave unpack failures as plain DIOException. Changing the type rather than inspecting messages lets callers catch DFileNotFoundExceptionPtr before DIOExceptionPtr, which the existing exception hierarchy supports. The missing-entry message should still read "the data archive X: it has no entry Y", so I will factor the message builder out as named and have refused use it too.

The callers then have to change together. openVariant should fall back to the plain name only on not-found, not on damage. tryResource and openScreenResource should still prefer a loose file beside the program when an entry is damaged, but rethrow the damage if there is none. openResource should report damage with the archive's message. Sound needs to carry that message into its "cannot load" line. The header comment on open must also describe the split. Tests should check that an unknown name or no open archive yields DFileNotFoundException, and that a corrupt entry yields a DIOException that is not a DFileNotFoundException and whose message names the archive.